The JSON output and the visible-text code each keep their own private check for whether bytes form a valid UTF-8 character. The two copies could drift apart. There should be one shared check, so both outputs agree on what counts as valid UTF-8.

Today `utf8_length` sits in the anonymous namespace of the visible-text source. Its comment says it rejects overlong forms, surrogates and anything past U+10FFFF. The JSON writer has its own `utf8_sequence`, which states the same rules. It allows lead bytes C2–DF, rejects E0 followed by a byte below A0 and ED followed by a byte above 9F, and for F0–F4 bounds the second byte the same way the visible-text code does. `append_json_string` calls it, and when it returns 0 it writes the byte as an `\x` escape.

I will give `utf8_length` external linkage by closing the anonymous namespace before it. I will declare it, with its comment, in the `zfcon` header, which needs `<cstddef>` for `std::size_t`. Then `append_json_string` can call `zfcon::utf8_length`, and `utf8_sequence` can go. This reuses a header that already exists and avoids a new utility file. I still need to confirm that the JSON code links against the visible-text object.

Tests should check that the JSON output is unchanged for:
- overlong C0 and E0 80 sequences
- surrogates starting ED A0
- F4 90 (past U+10FFFF)
- sequences cut off at the end of the string
- valid multibyte text